Writing a project file accepts parameters whose bit offset or bit length exceeds the signed 32-bit range, as happens with a negative offset from a faulty catalog. On reading back, these values turn into other numbers and the parameter can never be matched again. Writing such projects should be refused.

CheckReadableBack already refuses to write projects that could not be read back, such as one with an empty manufacturer name, device identifier or module identifier, or an unwritable description. Bit offsets and lengths are held as unsigned 32-bit values and written unsigned, but the reader parses them as signed numbers that stop at 2147483647. A value above that, like 4294962207 from a negative catalog offset, comes back as something else, and the parameter no longer matches. I'd rather refuse at write time, alongside the existing checks, than change the reader. Widening the reader would quietly keep a bogus offset that is really a catalog fault.

The check loops over every parameter and throws ProjectFileFailure when bitOffset or bitLength exceeds uint32_t{INT32_MAX}. That means INT32_MAX itself is still accepted. In RefusesProjectsThatCouldNotBeReadBack I add one case for a large offset on parameters[0] and one for a length of 2147483648, the first value past the limit.